While a blocking network call runs on the main thread, the window is pumped only after a wait pass that found nothing, unless pumping on busy passes is turned on. A peer that sends a few bytes at a time can therefore keep every pass busy, and the window freezes for the whole transfer. The window should be pumped at least once every IdleTimeOut milliseconds, however data arrives. Tests need to check this pacing without real delays.

Today YieldToUI pumps only when the wait is idle, when OnlyWhenIdle is off, or when forced. The waits are cut into passes of at most IdleTimeOut, but a pass that finds data ends early and counts as busy, so a slow trickle never triggers a pump. I want the anti-freeze to remember when it last pumped and to treat a pump as due once that is IdleTimeOut or more milliseconds ago. YieldToUI gains that as one more reason to pump, and it records the time after pumping. A handler run by the pump may destroy the anti-freeze, so the time is recorded only if Current is still the same object. The constructor starts the clock so that the first pump is not due at once.

A wait pass should also not be a fixed IdleTimeOut. It should last no longer than the time until the next pump is due. MillisecondsUntilPumpDue gives that value, clamped between 0 and the slice. The secure transport's WaitForSocket then uses the smaller of that and the time left on its own limit. The socket handle's own slicing loop goes away, because the connection cuts and pumps the waits. The transport docs should say that a plain wait neither slices nor pumps. For tests, SetClock takes a millisecond clock the test controls, and setting it counts as a pump, so the starting state is known. A test should show that a trickling peer still gets a pump once the fake clock passes IdleTimeOut, that no pump happens on a busy pass before then, and that the wait pass never runs past the pump's due time.